The cells dialog (window title "Элементы") hard-codes its Russian user-visible text as literal strings. That covers the window title, the form labels for cell voltages and temperatures, the spread checkbox, the hint about cell number syntax, and the "Ошибка!" caption shown when a cell list fails to parse. Qt's translation tooling cannot see or replace these strings, so the application cannot be localized. Every user-facing string in this dialog should go through the translation system, consistent with the other dialogs, and the Russian text should remain the source text.

Right now TFormCells builds its captions with QStringLiteral. That gives fixed QStrings that lupdate never extracts and that no installed translator can change. The other dialogs are being moved over in the same pass: TForm4, TFormReport and the trend graph page. If they move and this one does not, the cells dialog stays Russian-only under a translated UI. The strings involved are the window title, both addRow labels, the spread checkbox text, the long two-part hint, and the message-box caption in Button_CELLSOK_Click.

TFormCells is a QDialog, so I can simply call tr() inside its member functions. That puts the strings in the TFormCells context with no helper needed. The report form needed TFormReport::tr because its summary text is built in a free function, but nothing here has that problem. The hint is two adjacent string literals. Adjacent literals are joined by the compiler into one, so tr() still receives a single source string and the translator sees one message. Splitting it into two tr calls would break the sentence, so I keep it as one.

Object names such as "Edit_CELLSVOLTAGE_" stay QStringLiteral or plain literals, because they are identifiers and not user text. The parse error that ParseCellList writes into `error` is passed through as it is. Whether that helper translates its own messages is something I still need to check. The new tr() calls assume the source files are treated as UTF-8, which I should confirm. Behaviour without a translator loaded should be identical. A cheap test is to construct the dialog and check that windowTitle() and the checkbox text still equal the Russian originals. Running lupdate should then list these strings under TFormCells.